The part page works out its stock and on-order figures by running its own SQL sums against PARTINVENTORY and POITEMS. The query logic sits inside the page, where nothing else can reuse it or test it apart from the UI. I want these figures to come from the parts store layer, with the page only formatting them, and the displayed numbers should not change.

Right now PartPage::showFigures reads PARTNUMBER from the current row when the row has a positive id. It then calls a file-local helper, boundSum, twice: once with SELECT SUM(INSTOCK) FROM PARTINVENTORY and once with SELECT SUM(OPENORDER) FROM POITEMS, each filtered by part number. boundSum turns a null sum into 0 and formats the result with NumberFormat::plain. So the SQL lives in the page. Any other screen that wants a part's stock would have to copy it. The same pattern appears elsewhere, where small lookups such as a vehicle's site, or its year and fuel type, are being given their own functions in store or event modules.

I'll add a PartStock module under modules/parts/store with an `of(connection, partNumber)` function. It returns a Figures value holding inStock and onOrder as numbers. The page includes its header, calls it with dataModule().connection(), and formats the two fields with NumberFormat::plain. boundSum then has no callers and can go. I'm choosing one call that returns both numbers over two separate calls because the page always wants the pair. The null-to-zero rule has to move into PartStock, so a part with no inventory or PO rows still shows "0". A test should check exactly that, and also that sums across several rows for one part number are correct and that rows for other part numbers are ignored.